In the preset chooser, when the list is long enough to show a scroll indicator, the check mark on the selected preset and the ends of long preset names run into that indicator. They should stay clear of it so the row remains readable.

Each row in drawPresetChooser reserves room on the right only for the check mark. When the row is selected, that is size + 8 * s, and otherwise nothing. The checkmark is anchored 8 * s from the row's right edge. When c.scrollIndicator is set, the indicator is drawn after cairo_restore along the same right side, so it lands on top of the checkmark and on the tail of any name that fittedName truncated to r.width - 16 * s. The row layout simply does not know the indicator exists.

I'd rather not shrink the row rects themselves, because the selection highlight should still span the full width. Instead I'll add an extra 8 * s to the reserved width whenever the indicator is present, and move the checkmark's right anchor left by the same amount. This way unselected rows also truncate earlier. Short lists without an indicator keep exactly their current layout. A test should draw a scrolling list and check that neither the checkmark nor the text reaches into the indicator's column.